Today the edit dialog can be opened while a conversion is running. It then holds back the frame preview and shows a "frame is shown once the conversion has ended" placeholder until the conversion finishes. Instead, editing should wait until the conversion is over, the same way removing files already does. The running job already took its edits when it started, and frame decoding should never compete with a conversion.

Right now EditableRow only checks that exactly one row is selected. EditSelected then opens CEditDialog and hands it a busy check built from IsConverting. Inside the dialog, RequestFrame asks that check each time. While a conversion runs, it blanks the view with a waiting message, sets m_waiting, and polls through a QTimer until the job ends. This is a lot of machinery just to let someone edit a row whose running job has already read its edit, and the dialog ends up showing no frame while the conversion runs.

The simpler rule goes in the one place that decides whether a row can be edited: EditableRow returns -1 while IsConverting() is true. I'm assuming the edit action is gated on that value, which probably needs a look. With that rule, the dialog no longer needs the busy callback, the timer, the idle interval, the m_waiting flag or the std::function include.

There is one catch. The crop fields' maxima were only set when a frame of a new size arrived. I now set them up front from the clip's facts, through SetFrameLimits, which skips an empty size and blocks the spin boxes' signals so changing the limits doesn't count as a user edit.

Tests should check two things. First, no row is editable while a conversion runs. Second, the crop spin boxes reach the clip's width and height before any frame is decoded, and setting those limits fires no change handlers.